Windows shown through UITestDriver::showRootViewController are kept forever and stay visible after their test ends. When a binary's tests share one process, later tests that hide every window or read the screen reach those leftover windows. Their screens' callbacks then fire and touch locals of a test that has already finished. Each test's windows should be put out of sight when that test ends, without running their screens' code.

Today showRootViewController pushes each new UIWindow onto a static, never-freed vector, so every window a test shows outlives that test and stays visible. A later test that hides all windows or inspects the screen hides these stale windows through the normal path. That sends appearance callbacks to view controllers whose captured state belonged to an ended test. Freeing the windows is no better, because deallocation runs code too. So I keep them but hide them at test end through UIView::setHidden only, which sets the flag without the window's appearance callbacks. A window that is already hidden is then left alone by later hiding.

I need a hook at test end. The fixture's teardown now calls a new DispatchClock::endTest, with handlers registered via addTestEndHandler. I register one lazily when the vector is first created. It keeps an index so that each run touches only the windows added since the previous run. A test should check that a window from an earlier test receives no callbacks when a later test hides windows.